The test sources do not follow the project's clang-format style. Some lines run past the column limit, such as the one-line `load()` helper in the transcript sheet fixture. Others wrap where the formatter would keep them on one line, and long argument lists and stream chains are broken in odd places. A formatting check or a clean reformat would flag these files. I want the transcript tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in behaviour.

In the transcript test, the fixture's `load()` is a single line that probably passes the column limit. The formatter would expand it into a braced body. The `insertRecording(recording(...))` call is split in the middle of its argument list, where the formatter would rather break after the open parenthesis and keep the inner call on one line. The `QCOMPARE` on `clipboard.copies` is wrapped even though it fits on one line. The same drift shows up in other test files. There are ternary chains in `TestCommands::retry`, `QTest::newRow` stream chains in the protocol and commands tests, and `row(...)` calls in the history tests. These all look like code that was formatted by hand, or with older settings, and never re-run through the current config.

The cleanest fix is to run clang-format over the affected files instead of patching each spot by hand. That way, whatever the formatter produces is what gets committed, and the next run is a no-op. The risk is a semantic change slipping in. Every edit has to be whitespace and line breaks only: the same tokens, the same string literals such as "<b>Irmãos</b>, hoje lemos...", and the same row names and expected counts. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing left to change.